The multi-node test suites repeat the same boilerplate in many places. Nearly every RPC test opens by adding nodes "A" and "B" and linking them by hand. Any test that has to inject a hand-built packet switches sessions inline, with a guard, an assertion and a raw send, so each of these tests needs the send-pipeline header. The users tests keep their own private copy of that send logic. I want these tests to read as what they check, with one shared way to send from a given node, so that fixing one test does not mean touching many.

Today most RPC tests begin with the same three lines: add node "A", add node "B", link them. The hostile-array test goes further. It opens a scope with a CurrentSessionGuard, asserts switchSession(sessionOf(*a.node)), builds a clsPacket and calls sendPacket. The node search test does the same inside its search lambda. The users test wraps that pattern in a static sendRaw helper on UsersTest. So one idea, "send this packet as node X", is written out three ways, and each of these files includes send_pipeline.h only because of it.

The send logic belongs in the shared NodesTest fixture as sendFrom(node, pkt). The three files can then drop their copies and their include of send_pipeline.h. I'm assuming sendFrom lives in node_fixture or close to it. I still need to confirm it keeps the guard-and-assert behaviour, so that a failed session switch fails the test and the caller's session is restored afterwards.

The linked pair is specific to RPCTest, so I'll keep it local. A small Pair struct holding two TestNode references, and a linkedPair() that adds A and B, links a to b and returns them. With structured bindings, auto [a, b] = linkedPair() gives the same names the tests already use. Because the members are references, the bindings still refer to the fixture's nodes and are not copies. That matters because TestNode probably owns live node state and event sinks. I could have moved linkedPair into NodesTest too. But the other suites build different topologies, and the broadcast test here builds its own set of nodes, so a local helper is the smaller step. I keep the "A connected to B" comment so the direction of the link stays explicit.

There are edge cases. The hostile test used to build the packet inside the session-guarded scope. Now it builds it outside and hands it over. Building a clsPacket and calling AddField should not depend on the current session, but I'll check AddField for anything session-relative before relying on that. In the search lambda, the old ASSERT_TRUE returned early from the lambda. Now any assertion failure happens inside sendFrom. If sendFrom uses ASSERT, it returns from the helper and not from the test, so the test carries on after a failed switch. The old lambda and sendRaw behaved the same way, so nothing real changes there. In UsersTest, sendRaw took its packet by value, and I'll check that sendFrom's parameter type works both with the temporary and with the named pkt.

Apart from the new helper in the fixture, the follow-on work is dropping the send_pipeline.h include from the RPC, users and node search test files. I need to check that none of them still names another symbol from that header. The RPC file still uses fields.h, library_state.h and rpc_bindings.h. For example, I'll make sure CurrentSessionGuard and switchSession no longer appear in the RPC file, or that they reach it some other way. Other files may use the same inline pattern and could move over later.

No behaviour under test changes. The suites should pass exactly as before. The hostile test should still see one call, "Echo||" plus a's id, and exactly one error on B. The users test should still ignore the bad names and apply the marker, and the search test should still answer after the walk. If any of these diverge, sendFrom is not doing what the inline code did, most likely in session selection.